In CTextWin::LayoutMessageAtOnce, the logic for a line that has filled up is written out twice: once for ruby groups and once for ordinary characters. Both copies decide between starting a new line, ending the message with the wait icon, or placing the wait icon on a full page. They have to stay in step, and a future fix to one is easy to forget in the other. I want that decision written once and shared by both paths. The layout behaviour, including each path's return value, must stay exactly as it is.

Today both branches check whether s.pageLines is below lineLimit. If it is, they call NewTextLine, and when s.position + 3 >= end they place the wait icon, reset s.position to 0 and return 0. Otherwise they place the wait icon and reset s.penX to s.left. What follows differs by path. The ruby path falls through after a page-full break and after a plain new line, and goes on advancing s.penX. The ordinary-character path returns 1 on a page-full break, and after a plain new line it returns 1 unless fastSkip is 1. Before any of this it may already have reset s.penX when s.penY + lineStep reaches s.bottom.

Because the shared work matches but the aftermath does not, I want a local lambda that does the shared work and reports which of three outcomes happened. A small enum class fits: new line, message ends, page full. A bool would lump two different cases together, and the character path needs to tell all three apart. The lambda can capture s, lineLimit, end and the font sizes by reference, as the existing endOfMessage lambda does.

At each call site the caller then acts on the outcome. The ruby path returns 0 only when the message ends. The character path uses a switch: 0 when the message ends, 1 when the page is full, and the fastSkip check after a new line. I must keep the conditions exact. The old check s.position + 3 >= end becomes an early return on s.position + 3 < end, which is its direct negation. The page-full test becomes s.pageLines >= lineLimit, the negation of the old pageLines < lineLimit. In the ruby path, && short-circuits, so the break only runs when the width test passes, just as it did before. In the character path, the s.penY reset still happens before the lambda is called.

Probably no other code needs to change. A test should cover both paths at each of the three outcomes: a mid-message wrap, a wrap within three bytes of end, and a wrap on a full page. It should check the return value, s.position, s.penX and that the wait icon is placed. It should also check the fastSkip difference after a new line on the character path.